When a saved design is opened, recomputing it rewrites the tendon allowable loads in the program's own text form. A file holding the same number in a shorter form, such as "2" for "2.000", then shows as changed and is rewritten. Those values should stay untouched unless the number itself differs.

CalcTendonAllowables picks the coefficient set for the anchor kind, falling back to 0 outside 0..2. It then assigns TendonAllowableLoad's text straight into Design.TusAllow and Design.TysAllow. Because it assigns unconditionally, every run replaces whatever text the file held, even when that text holds the same value. Since ReadDesign works the design out right after reading, a harmless difference in form is enough to overwrite the field. It probably also counts toward flagging the design as changed.

Wrapping each assignment in calcfield's KeepWorked fits this. It leaves the field alone while SameValue holds and writes the new text only when the value really differs. That matches how HorizSpacing and the shear-check distances are being handled. Both fields already sit in the entry table's worked-value list, so reports can print a stored short form. A test should read a file with "2" where the program writes "2.00" and confirm the text survives and nothing is flagged. It should also confirm that a genuinely different value is still replaced.